Searching organisations by address words behaves differently in the local (SQLite) catalogue and the networked (MySQL) one. Locally, an address with any empty (NULL) part, such as house, letter, office or extension, is never found. Both deployments should find the same organisations, with NULL parts simply skipped.

Today the address text for the word match is built two ways. On the network it is CONCAT_WS(' ', s.name, house, lit, office, ext), and MySQL's CONCAT_WS skips NULL arguments. Locally it is s.name||' '||house||' '||lit||' '||office||' '||ext. In SQLite, || yields NULL as soon as one operand is NULL, so the whole expression is NULL. Words() then matches nothing, and the address silently drops out of the results. Wrapping each part in ifnull(x,'') would not copy CONCAT_WS exactly, because it leaves a doubled blank where a part is missing. So I give each part its own leading blank as ifnull(' '||x,''), concatenate them, and strip the first character with substr(…,2). That matches the separators CONCAT_WS produces. A NULL street is handled the same way as the other parts.

In the parameterised test, the expected set should now skip NULL parts for both deployments rather than dropping those rows locally. It should also assert that at least one match had a NULL part. A separate test should check that street, extension, house and office words find the same organisations locally, on MySQL when it is available, and in a copy of the catalogue where the NULLs are replaced by empty strings.